Opening a table as a recordset currently reads every row's values up front, so a large table costs time and memory before anything is looked at. A table's set should be cheap to open at any size. Each row should show its current values when it is reached, and a row deleted meanwhile should read as empty rather than fail.

Today openTable runs SELECT _rowid_ AS jet_rowid, * through openRecordset. It then splits the row id off each row, so rows_ holds every value of every row. Instead I read only _rowid_ with the same WHERE and ORDER BY through a cursor. I take the field names from fieldNames(table) and size rows_ to the id count with empty lists. Opening the cursor is also where a missing table still has to raise TableNotFound. When field() finds the current row empty, it loads it. Only one row is held at a time, so load clears the previously loaded row before calling reload with the requested row's rowid.

Because field() is const, load, reload, rows_ and the new loadedRow_ index have to be const or mutable. If reload finds nothing because another program deleted the row, I fill the row with nulls of names_.size() so field returns empty without failing. The test should pin down several things: an update made after opening shows when the row is reached, a deleted row reads null, moving back reloads the first row, and opening a missing table still gives TableNotFound.